The design report, in PDF or printed, has a single page: inputs, main values and messages. It says nothing about the parts the user chose to buy or about a tolerance run already made, so anyone reading it has to redo those analyses to learn the part values or the yield. When the document says parts are bought, or that a tolerance run went to the end, the report should show those results on a second page. If a section cannot be produced, the report should give the reason in that section, and the command line should print it too.

Today `ComputeReport` loads the document into a `cli::Session` and runs the "rapporto" action. `DrawReport` draws one page: the title and date, `DrawInputs`, `DrawMainValues`, then the session's messages at 7 points. `WriteReportPdf` and `PrintReport` each compute the report themselves. `WriteReportPdf` writes through a `QSaveFile`. The session is the only thing that passes from computing to drawing, and though it has room for a parts list and a Monte Carlo result, it has none for a section's own failure reason. The report command line also computes the report to print its messages, then calls `WriteReportPdf`, which computes it all over again. That is already wasteful, and once the report reruns a tolerance analysis it would run the Monte Carlo twice.

I will wrap the session in a `ComputedReport` that also holds `partsFault` and `tolerancesFault`. `ComputeReport` fills it, and a new `WriteReportPdf` overload takes it, so the command line computes once, prints the section faults, and writes the same result. The old path-only overload stays as a thin wrapper, and `PrintReport` follows the same shape. The main report still decides the outcome. Only when "rapporto" returns Done do the extra sections run, and a missing section never turns the outcome into a failure.

For the parts, the report needs `session.circuit.exact`. Without it, I give a fixed reason that points to the bottom of the first page. Otherwise I read the part choice and call `ComputeParts` on the exact stage and its steady load. For the tolerances, I use `PrepareTolerances` and then `statistics::RunMonteCarlo`. The document keeps the seed, so the rerun builds the same circuits and gives the same yield. The result and its spec go into the session for drawing.

I do both reads in sessions of their own, not the report's. The first page draws every message in `session.ui`. If the tolerance window's checks or the part choice's refusals spoke there, they would pile up among the design messages. In a separate session, their refusal comes back as one string (`FirstMessage`, or the failure's message) and stands only in its section.

Drawing moves `Page` out into a shared report module, so the new section painters (`DrawPartsSection`, `DrawToleranceSection`) can use it. The title block becomes `DrawTitle`, so both pages carry it. A second page is opened with `device.newPage()` only when parts or yield are asked for, and the yield section starts 4 mm below the end of the parts section. For the PDF file, I render into a `QBuffer` first and then hand the bytes to `document::WriteAtomically`, keeping the existing "non si può scrivere" message. This probably also stops a failure during drawing from touching the file at all.

Other code has to change with this. The document needs an "eseguita" tolerance key, defaulting to "no", plus `MarkToleranceRun` and `ToleranceRunDone`. The command line has to save the file after a tolerance run, marking whether it reached Done, and its help text should say so. Whether the GUI tolerance window sets or clears the mark still needs a look. Tests should pin down several things:
- A document without either flag still gives a one-page report.
- With "acquisto" set and no exact design, `partsFault` carries the fixed reason, the command line prints it, and the outcome stays Done.
- Two reports from a marked document show the same yield.
- The rerun's messages do not show up in `report.session.ui`.
- An unwritable path gives the expected error text.